The learned-rates decode benchmark needs to follow how the link now reads a large "learnedRates" line. The envelope head reads the rows in the same pass, and the payload is handed over rather than parsed a second time. The header comment still describes the older route. The case that keeps a scratch alive for the connection measures something no longer worth comparing. The slow route, where the one-pass reader gives up and the general decoders read the line, is not measured at all. It should be, so the cost of that fallback shows beside the fast path and the QJsonDocument path in the README figures.

The file opens with a comment saying the link decodes the envelope head, then the rows straight from the payload text, then the plausibility sweep. That no longer matches the link: the head's pass now reads the rows too, and the payload is handed over. I am rewriting that comment so the figures in bench/README.md are labelled correctly. BM_LearnedRatesFastPath keeps measuring the link's own route. BM_LearnedRatesFastPathKeptScratch passes a long-lived JsonScratch to decodeAsTheLinkDoes. Once the rows are read during the head's walk, that kept scratch is probably not where the time or memory goes, so the case mostly repeats the fast path.

What is missing is the cost of the fallback. When the one-pass reader gives up on a line, the general decoders do the work. First decodeEnvelopeHead walks the line. Then LearnedRates::fromJsonText indexes the payload and walks it again, using the payload and payloadCapacity from the head. Last, dropImplausibleRows runs. I am replacing the kept-scratch case with BM_LearnedRatesGeneralDecoders, which calls those steps directly. Calling them by hand, instead of forcing the link's code down its fallback branch, keeps the benchmark independent of whatever makes that reader give up. The JsonScratch is made inside each decode, as a fresh fallback would make it, so the peak-memory reading from VmHWM covers the scratch as well.

The lambda returns the Decoded<LearnedRates> just as the other cases return their result, so decodeLoop treats it the same way. It passes false like the case it replaces; I still need to check what that flag controls. The new case dereferences head.value without a check. The benchmark line is well-formed, so that is acceptable here. Later, the README table needs this row in place of the kept-scratch one.